Today every assignment or input step builds the quoted text of the stored value right away, both for the trace and for the variable's cached text. That happens even when nobody ever reads the line, so runs with many steps pay for string formatting they do not need. The text should be written only when a trace line or result is actually read. What the lines say and how long they are must stay the same.

Right now `guardar_en_variable` and the array branch of `guardar` call `valor_a_texto_citado` on every store. They keep the string in `Guardado::texto` and pass it into `registro`, which puts it into `RegistroTraza::valor`. The pause-point cache also keeps a separate text and branch for each point. Most of these strings are thrown away unread. My plan is to let a record carry the raw `Valor` in `dato`, with a `pendiente` flag, and write `valor` only in `preparar_registro`. The readers call it: `enviar_traza` when batching is off, each slot of the batch ring, and each touched pause point. That last one means `Ultimo` keeps the whole record, and its result is taken from `resultado_registro`. Para's control variable is written unquoted and everything else quoted, so I have to keep that difference.

`largo_registro` can still be asked about a record that is not prepared yet. So it adds the value's length without building the text. It counts digits for integers, including the sign and the case of the most negative number. It adds 2 quote characters to quoted strings and uses fixed lengths for logical values, and falls back to formatting for anything else. `texto_registro` and `resultado_registro` are only valid on a prepared record, and the header needs to say so. Tests should check that the computed length equals the prepared text's length for each value type and for Para. They should also check that batched and unbatched lines come out the same as before.